The setup stub always tacks the source-path switch (/srcpath "dir") onto the end of the command it runs. That breaks common installers. NSIS only accepts "/D=" as the very last argument, so a trailing switch after it spoils the install directory. msiexec refuses switches it does not recognise, so the extra /srcpath makes it fail outright. A package should be able to say where the source-path switch goes: at the end as today, at the start, or not at all. A package that says nothing should keep today's behaviour.

Today BuildCommand copies the template and always appends kSourcePathSuffix. It then expands %SRCPATH%, %TMPPATH% and %CMDLINE% in that fixed order over the whole string. Because the suffix goes on before expansion, its own %SRCPATH% is replaced together with the template's. A source directory whose name holds a later placeholder also gets that placeholder expanded. The existing tests pin both behaviours. There is no way to move or drop the switch, and that is the whole problem for NSIS and msiexec packages.

I will give BuildCommand a placement argument with three values: kEnd, kStart and kNone. Post-processing the built string would be the wrong way to do this. Removing or moving the suffix after expansion could not reliably tell the switch apart from expanded text. The switch has to be placed in the raw string before any ReplaceAll runs. For kStart I prepend the prefix form of the switch and add a separating space only when the template is not empty, so an empty template gives just the switch with no trailing space. kEnd keeps the existing suffix, which already has its own leading space. kNone adds nothing at all. Since expansion still happens afterwards in the same order, a template like "x=%SRCPATH%" with kStart should come out with both occurrences expanded. The directory "C:\%TMPPATH%\%CMDLINE%" case should also behave as before under kEnd.

The callers need to change with it. The services interface has to report the package's placement, probably as a SourcePathAt accessor. The directory parser must read a placement chunk. Its text has to match "start", "end" or "none" exactly, and anything else is refused like a wrong mode. When the chunk is absent the placement defaults to end. The fuzzer has to pick a placement from its input and check the percent-free expectation for each of the three shapes. The template warnings in the packer probably need to know the placement too. For the test message I want a readable name for each placement, so a small SourcePathPlacementName helper is worth having.

The tests here should pin the existing cases under kEnd. They should pin that kStart puts the switch before "/S /D=%TMPPATH%", which leaves "/D=" last. They should pin an empty template under kStart and kNone, and %CMDLINE% expansion alongside a leading switch. Finally they should pin that the switch's own placeholder expands in the same pass as the template's.